The start-up promise that a broken schema is reported with its source name and line and ends the process with exit status 2 has no test. Today that path only runs on the built-in schema, which loads, so it cannot be exercised. A test should prove it.

Today loadSchemaOrExit() takes no arguments. It calls parsedSchema() and catches graphql::SchemaError, writes error.what() to std::cerr and calls std::exit(2). The built-in schema always loads, so no test can reach the failure branch, and the comment in the header promising "source name and line" and status 2 goes unchecked. I am adding an overload that takes a std::vector<graphql::Source>. The header comment says those sources load after the built-in definitions. The overload returns the loaded schema, and both versions share one [[noreturn]] helper so the message and the exit code stay the same. I prefer this to mocking parsedSchema(), because the test then drives the real loader.

The test must be a death test, so the suite is named SchemaLoadDeathTest, which probably lets gtest run it first. It feeds a valid base source and a broken one whose third line refers to the unknown type Nope. It uses ExitedWithCode(2) and expects stderr to match "../schema/broken.graphqls:3", with the dots escaped. That fixes both the source name and the line number.